The chart sources are not laid out the way the project's formatter would write them. Includes are out of alphabetical order, and some lines are packed or run past the column limit. A formatting check would flag these files. They should read as the formatter leaves them, with no change to behaviour.

In Chart, the argv8 list that carries FILE OUT COLUMNS WIDTH HEIGHT CAP to the helper packs two entries per line and aligns them in columns. That is not how the formatter breaks a braced initializer that is too long for one line. It puts each entry on its own line, aligned under the first. The same kind of drift shows up elsewhere in the chart work. Include blocks are out of alphabetical order, for example QChartView before QByteArray and QValueAxis before QImage. Some test expectations run past the limit. A header comment needs rewrapping too.

I plan to run the formatter over these files rather than edit by hand, so the result matches what it produces. It is layout only. The order of argv8 stays helper, file, out, columns, width, height, cap, which is what the helper expects, and no test logic changes. I need to check that reordering the includes does not break a file that relies on include order. The existing chart tests should still pass unchanged, and a format check should come back clean.